When a sheet's cells and its metadata are read in one pass, the metadata reader works out each tag and each cell's place by itself. This can disagree with where the cell stream puts a cell. The metadata should use the same cell places the stream gives, so the two readings of the part cannot drift apart.

Today read_sheet_with_metadata wraps WorksheetMetadataReader::on_start_tag in a named lambda and passes it to CellReader::cells as a generic start-tag observer. Every start tag then goes through on_start_tag. That function matches names and parents itself, and for a c element with no r attribute it infers the place from its own row_number_ and next_column_. So two pieces of code decide independently where each cell sits. I want cells() to take the WorksheetMetadataReader itself and call narrow handlers (on_row, on_col, on_merge_cell, on_cell_at with the stream's position and the s value, on_value, on_formula). The tag dispatch stays in one place, and the metadata gets the stream's cell places.

A finer-grained callback interface is an alternative, but the reader is the only user, so taking it by reference is simpler. The reference means the metadata reader must outlive the stream, which it does here as a local. The lambda was named only because the stream holds the observer by reference; it existed to wrap on_start_tag, so it can go. On the metadata side, on_start_tag's cell path splits into next_position, check_cell_place and on_cell_style, so that on_cell_at still rejects out-of-bounds and duplicate cells.

Tests should pin down that a sheet with cells lacking r attributes gives the same metadata through both paths. Duplicate and out-of-range cells should still fail with the same wording. When both readers would fail, the error reported should be the one nearest the start of the part.